Nothing checks today that the bridge keeps its invoke key away from page code. A page script can replace globals after the bridge has started, such as fetch, the JSON and Object helpers, the IPC postMessage, Function.prototype.bind, prototype accessors and the array iterator. We want a test under Node proving that none of those replacements ever receive the key, and that a call still works over both HTTP and the channel. Separately, when the bridge never makes its own fetch call, the test harness throws instead of reporting a readable failure. It should report one.

Right now `run_bridge` runs the bridge script under Node, optionally after a page script, and reads back a JSON record. It fills `BridgeSent` by reading `seen["request"]["method"]` and `seen["request"]["url"]` straight into the initializer, and then walks the headers and body. That assumes the bridge always reached the fetch the harness installed. If it didn't, `seen["request"]` is null. Converting the missing method into a string then throws a JSON type error out of a helper, which hides what happened and drops the printed output.

The new test is exactly the case where that can happen. If the page script's replacement of `window.fetch` is the one the bridge ends up calling, the harness's fetch never records anything. I want that to show up as a clear failure carrying the printed output, not an exception. So I build `sent` with an empty request first and still fill `posted` and `page_saw`, because those are useful for diagnosing the failure. Then I check `seen["request"].is_object()`. If it isn't an object, I call `ADD_FAILURE()` with the output and return early. I can't use `ASSERT_*` here because the helper returns a value, and `ADD_FAILURE` keeps the test going so the caller's own expectations can add context.

The page script replaces everything the key could plausibly pass through after startup. That covers `Object.assign`, `JSON.stringify`, `JSON.parse` (which also returns `{}`, so the bridge can't depend on it), `Object.create`, `fetch`, the `ipc.postMessage` handler, and `Function.prototype.bind`. It adds setters on `Object.prototype` for the key's header and property names and getters for `signal`, `window` and `cache`. It also installs a `toJSON` on `Object.prototype` and swaps in a new array iterator. Every replacement sends what it receives to `note`, which stores a string in `window.pageSaw`. `note` stringifies with the original `JSON.stringify` captured up front, and a `noting` flag stops it from recording itself, because the `toJSON` hook can fire while it is stringifying.

The test needs three properties. First, `page_saw` is an array and is not empty. Without that check the test would pass even if the script never ran or none of the hooks fired. Second, no recorded string contains `kKey`. Third, the bridge still works despite the hostile page. The captured HTTP request must settle through `handle_http` with the echoed `{text: "hi"}`, and the posted channel message must parse as an object and settle through `handle_channel`. I use the callback and error ids it carries, with the same `Settled` expectation the transport-parity test uses.

A message that fails to parse is handled by parsing with exceptions off and asserting the result is an object, so a bad post fails cleanly and doesn't throw. The `page_at(kLocalPage)` origin matches the other tests, so this test isolates the page's interference and changes nothing else.

The bridge script itself probably needs a look, and likely changes, to pass this test. It may need to take its own references to these built-ins before any page code runs, and to avoid building objects whose prototype lookups reach `Object.prototype`. I'll check which of the hooked paths it uses today and adjust them so the test holds.